The public pattern count on the miner gives no insight into what the frontier dynamic program did for a given input. Benchmarks and tests cannot see peak state counts, transitions, memory held, or frontier width. Those figures are needed to tune the memory budget and the table layout, and to check that the dynamic program actually ran. Callers should be able to ask for these statistics, and existing calls should keep working unchanged.

Today `Miner::count` takes only a `CountRoad`. For each connected component that it does not skip, it calls `count_component`, which may first try the search with a step limit of about four times the order's cost. It then calls `frontier.count(order, memory_budget)` and adds the result to the total. A `FrontierStats` struct already exists for benchmarks and tests, and `FrontierCounter::count` is meant to take one. But nothing from `Miner` can pass one through, so a benchmark that goes through the normal entry point cannot observe the dynamic program. I am also adding a `widest` field to `FrontierStats` and reworking the state tables, and both need this path to be measured.

The plan is to add an optional `FrontierStats*` to `count`, defaulting to nullptr in the declaration so existing callers compile unchanged. `count` forwards it through `count_component` into `frontier.count`. A raw pointer fits better than returning stats alongside the string: the stats are optional, and the counter already takes the same pointer.

The same struct is reused for every component, so `FrontierCounter` has to accumulate across runs rather than reset the struct each call. That still needs a look. Components settled by the search, or skipped before `count_component`, leave the stats untouched.

A test should pin down three things. With the frontier road on a nontrivial graph, the stats come back nonzero. With nullptr, the result is unchanged. With the search road, the stats stay at zero.